The reference drawing in drawall no longer matches how the console now draws an app's rectangles. The console keeps its rows' shifted transform in place until the 2D mode ends and no longer switches back to the camera for rectangles. The reference still flushes and switches transforms around them. It should draw the rectangles the same way so its frames stay comparable.

Right now drawrects in drawall flushes the batch, switches to the plain camera matrix, draws every PixelRect from framebuffer at its own coordinates, and flushes again. When it is called with near set, it then restores the shifted matrix. The console has stopped doing this. Its placement now sets the shift once, and that shift stays in force until EndMode2D draws the batch and resets the transform. Rectangles therefore have to be drawn in the shifted space, so their y has to be moved up by the shift. The reference should mirror that, or its batches and transforms describe a different frame from the one the console produces.

So I make drawrects take no argument, capture origin, and draw each rectangle at y minus 24 times origin with no flush or matrix change. Both call sites then become plain calls. When origin is 0 nothing moves. For large origins the int cast of the offset is worth a look. A test should compare the console's frames against this reference pixel for pixel, both with an app running and with the shell, at deep scroll positions where rectangles are visible.